The player's watch mode reloads a channel group reached through a public call when that file changes on disk. Nothing confirms that the same holds for the project's start group. Editing start.cgr while the player runs should also take effect on the next frame. The new start group's public call should keep reaching the library. A damaged start.cgr should be reported by name, with the note that the running group stays, and the old group should keep running. Users edit the start group at least as often as libraries, so this path needs the same guarantee.

The watch test fixture today writes the project with one helper, WriteProject. It saves lib.cgr with a root channel as its lamp, then builds the start group inline and saves it to start.cgr. That start group has a counter whose public call loads "Lamp" of "Lib" with autoLoadGroup set. The helper then writes the project blocks carrying the plug-ins. Each watch case replaces lib.cgr with a library whose lamp is a derived channel. It waits for "Test Derived" to appear in the calls log, then overwrites the file with garbage. It then expects the message "lib.cgr failed, the running group stays: The selected file is not a channel group" and expects the derived channel to keep running. The path to lib.cgr is hard-coded, so the start group itself is never the file being watched and replaced.

To cover the start group, I need a second start group that differs visibly from the first. It also has to stay a valid start group that loads the same library. The cleanest way is to move the start-group construction out of WriteProject into its own helper, SaveStart(path, derived). When derived is true, it also adds a derived channel as a child of the start channel. WriteProject then calls SaveStart with false for start.cgr, and the per-case setup can call it with true to produce edited.cgr. I considered hand-copying start.cgr and patching bytes, but building it with the same API is less fragile. It also guarantees that the replacement carries the same public call. WriteProject still needs its own TestEngine and api for writing the project blocks, so those stay in it after the call.

WatchCase gains a file field naming the file to replace. The three existing cases pass "lib.cgr". A new case, "start group, renamed over", uses "--watch" with byRename set and targets "start.cgr". Setup branches on that field. For lib.cgr it saves the derived library as edited.cgr, as before. For start.cgr it saves the derived start group as edited.cgr. Both Replace calls use the computed path instead of the fixed lib.cgr path. The expected error text is built from each.file, so a broken start group must be named as "start.cgr failed, the running group stays: …".

There is an edge case specific to the start group. Seeing "Test Derived" proves the new start group runs, but not that its public call still reaches the library after the whole start group is swapped. So for the start.cgr case I count the "Test Root" lines after the derived channel appears and wait for that count to grow. That shows the library's root is still being called from the reloaded group. The library cases don't need this, because there the root is replaced by the derived lamp.

The rest of the test stays as it is: the "reloaded" message check, the wait on the error suffix, and the check that "Test Derived" keeps increasing after the bad write. For the start case, the last check means the edited start group survives the damaged replacement, which is the wanted fallback.

If the player does not yet watch the start group, or reports its failure under a different name, this case will expose it. The player side probably needs a look to confirm that start.cgr is registered with the watcher alongside loaded libraries, and that its reload and failure messages use the file name. I only cover the rename path for the start group. The in-place and polling mechanics are already exercised by the library cases and don't depend on which file changed.